The rule for deciding which slot holds a colour stone resting in a board cell is written out twice: once when building the stone-kind grid and once in the solver's board grid. The two copies can drift apart. Both grids should share one definition so they always agree.

Today buildstonegrid and the solver's buildgrid each repeat the same test for every slot. Each reads stone_kind for boardrow(). Each skips kinds of 0 or below, kind 10 and the cannonslot. Each turns stone_x and stone_y into an offset from 32 and from floorline + 64. Each requires both offsets to be non-negative multiples of 64 and then bounds the column and row against its own grid size. Only the final step differs: one records the kind, the other the slot number.

I will move that test into one exported function next to the solver. It takes the slot and a row limit, because the two grids may differ in height. It returns the cell or false, and the declaration comment says what false means. Each caller keeps only its own store and its height update. The shared function bounds the column at a literal 12 rather than at each grid's width. I still need to check that GRIDW and boardgrid::W are both 12, or the two grids could disagree or overflow. A test should build both grids from the same board and pin down equal cells and heights. It should cover the cannon's stone, kind 10, a stone that is off the 64-pixel lattice, and stones past the last row or column.